Lists on the app's screens can be moved with the keyboard, but neither pressing Return on a selected row nor double-clicking a row does anything. A keyboard or mouse user should be able to choose a row that way, the same as confirming a selection, so screens can be driven without extra clicks.

Today the list box model draws rows and forwards selection changes to the screen's delegate in selectedRowsChanged, which only forwards a non-negative row. Nothing handles JUCE's returnKeyPressed or listBoxItemDoubleClicked, so those default to doing nothing. I want a single way to report a chosen row. Routing it through the delegate would make every screen implement it, including screens with no notion of choosing. An optional std::function, onRowChosen, lets the owning screen opt in. When it is empty, both overrides do nothing. Both also skip negative rows, since Return can arrive with no selection.

The screens that should act on a choice still need to set the callback, and I will check how each one wires it. A test should use the rig's key helpers to move a list to a row, press Return, and confirm that the expected next screen appears. A double-click on a row should give the same result, and Return with nothing selected should not move the screen.